The game's extension support exists only as placeholder comments. Nothing creates the extension objects. The BuildSupportedExtensions setting is ignored, and nothing is started or torn down. The game should own an extension registry for its whole lifetime and honour that setting, failing setup when a listed extension is unavailable. Scripts should also be able to reach the registry.

Right now MGame holds no extension state. The constructor, Setup and the destructor only carry comments saying where extensions would be created, enabled, started and destroyed. I am giving MGame a std::unique_ptr<MExtensionRegistry> and an Extensions() accessor, and including script/extension.h and <memory> in the header. I use a unique_ptr rather than a plain member so that the destructor can reset it at a precise point. That point is after the window and audio are gone and after MStopWebRequests has cancelled and joined any running transfers, so no callback outlives an extension. It is also before SDL_Quit.

The constructor creates the registry and calls CreateAll with the system event bus, so the extensions become the first listeners. Setup calls Enable with the BuildSupportedExtensions string. If that fails, the reason names the unavailable extension; names that match nothing are skipped. StartActive runs after the frame is presented. Script builtins probably reach the registry through MExtensionRegistry::Current, which still needs a look. A test should pin down that setup fails on an unavailable listed extension and that unknown names are ignored.